getParam by key is too slow for hosts that resolve parameters every frame. Each call probes a hash table and builds a fresh parameter from scratch. Key lookups and handing out parameters should cost as little as possible. For catalogues generated with a perfect key index, that index should be used. Hand-made catalogues must keep working.

Right now the Lookup keeps an open-addressing table, `slots` and `mask`, over every full key. That table is built on the first lookup, after a few unindexed lookups. `paramAt(message, field, owner)` builds each parameter afresh from the message and field. Generated catalogues can come with a perfect key index. When they do, I want to find it once in the constructor, through `keyindex::tableOf`, and keep it in `keyTable_`. Only a forward declaration of `keyindex::Table` goes in the header. A table is used only when its bucket and slot bits are in range, the field count stays below the empty-slot marker, and every key's offset and length fit. If any of these fails, the session falls back to the open-addressing table, which stays in place for hand-made catalogues.

Parameters become addressed by ordinal. I keep a per-field entry holding an image: a Param that does not own the session, plus where the field's key sits in one concatenated key string. Handing out a parameter then copies the image and adds the session. `makeState(ordinal)` fills the image the first time a field is used. The lookup moves into an always-inline accessor, and building it moves to a separate noinline `buildLookup`. Tests should check that getParam gives the same results with and without the generated table. They should also cover a catalogue that repeats a key and a table rejected by the range check.